Dialogs that hold grids do not let the keyboard walk through them properly. Tab skips the grid cells. Inside a cell, Tab only goes forward, and past the last cell it leaves the keyboard nowhere. Shift+Tab does not go back. The grid cells should take their place in the dialog's Tab order, both directions should work, and leaving the grid should land on the neighbouring control. A dialog opened without a cell already edited should still start on an ordinary control, not on a cell. This matters for keyboard-only users.

Today CSimDialog::AddGrid only records the grid in m_grids, so the grid's cells are not part of the dialog's Tab walk. On the grid side, EditNextCell steps forward and simply ends the edit at the last cell. I'm making the cells tab stops: AddGrid calls a grid-side join (JoinTabOrder). The grid's static cells then open their editor when Tab focuses them. Its editor is placed where its cell stands in the z-order. Shift+Tab goes through a shared step that falls through to GetNextDlgTabItem once it runs past the grid. I prefer this to keeping Tab handling wholly inside the editor, because the dialog's own navigation then treats cells like any other control.

There is a side effect in OnMessage's init path. When no first cell is being edited and the dialog would accept default focus (result is not FALSE), focus now probably lands on a cell. That would open an editor the caller did not ask for. So I walk the children in order and skip any window a grid OwnsWindow. I focus the first visible, enabled WS_TABSTOP control and set result to FALSE so the default focus is not applied. If there is no such control, I leave the default alone. The case with m_firstCellEdited set keeps its existing handling. Tests should pin these down: on open, focus is on a non-cell control and no editor is open. Tab from the last cell reaches the next control, and Shift+Tab from the first cell reaches the previous one.